Terrain built inside the elevation grid comes out softer than the grid itself. A valley only a cell or so wide loses much of its depth, because heights come from a coarse smoothed raster. A single station reading above the smooth field spreads into a broad plateau instead of staying a local hill. The saddle limit round each pass ends abruptly at its reach, which leaves a visible step in the ground. I want narrow valleys to keep their depth, with the same height read at the same point from every tile. Lone rises should fade rather than form plateaus, and the pass limits should blend into the surrounding ground without a step.

Right now the tile builder takes its known height from `ElevationField::Base`, which is a bicubic read of the `base` raster. That raster is coarse next to the elevation grid's cells. Wherever the grid covers the ground, a valley one cell wide is averaged away. The grid has the true cell means, but `ElevationField` does not keep the grid after construction, so nothing can consult it later at an exact point.

I'll keep the grid pointer in a `cells` member and add a `Fine(x, y)` read. It starts from `Base`, asks the grid for the height at the point's latitude and longitude along with its cover, and blends toward the grid's height by that cover. Where cover is zero it returns `Base` unchanged, so outside the grid nothing moves. I could call `ToGeo` per sample, but then two tiles projecting the same point might disagree slightly. Instead I store the projected latitude and longitude on the `spread` raster's nodes as `lat` and `lon`, and read them bilinearly. Every tile then derives the same coordinates from the same field raster, which keeps seams closed. These rasters are filled only after the early return for a null or empty grid. `Fine` checks `cells == nullptr || cells->Empty()` first, so it never reads unfilled rasters. The builder's `known` height then needs to switch from `Base` to `Fine`.

The departure averaging in `LocalDetail` divides `wv` by `w + kDetailFade`, treating rises and hollows alike. A lone high station with little weight still pushes its mean outward as far as the kernel reaches, and that is how a plateau forms. Hollows behave differently: a valley floor is usually continuous, and its depression should follow the valley. So I make the rule asymmetric. A positive mean is scaled by one minus `FastExpNeg(w / kDetailCover)`, with `kDetailCover` at 0.15. Where the weight is well above that it stays whole, and where stations are sparse it fades. A negative mean is kept as is.

In `SummitSet::Saddle` a pass's limit applies fully anywhere inside the square of half-side `kSaddleReach` and not at all beyond it. That creates a step at the boundary, and because the test is on `fabs(dx)` and `fabs(dy)`, the boundary is a square. I want the limit to ease off instead. From `kSaddleFree` the term `kSaddleGiveWay * edge / (1 - edge)` is added, where `edge` runs from 0 at `kSaddleFree` to 1 at `kSaddleReach`. With 800 feet it adds that much half way out, and it grows without bound toward the reach. I also skip any pass with `d >= kSaddleReach`. That both makes the cut circular and prevents dividing by zero at `edge == 1`. Inside `kSaddleFree` the existing rise along the pass axis and drop across it stay as they are.

Some related pieces have to land at the same time and still need checking. The header needs the new constants and `Fine`, plus the comment on `Saddle`. The builder must call `Fine`. Reading the grid more sharply can deepen the ground beside airports, so I'll probably also want the pad shoulder and the bench handling in the airport surfaces. I should confirm that `ElevationGrid::At` accepts a null last argument.

Tests should pin down several things. `Fine` must equal `Base` outside the grid and when no grid is given. Two fields built over neighbouring tile ranges must return identical `Fine` heights at a shared point. Inside the grid, a one-cell valley should read close to the cell mean, not the raster's smoothed value. `Saddle` should be continuous as `d` crosses `kSaddleReach`, with the give-way exactly 800 feet at the midpoint between free and reach. A lone positive departure with small weight should fade, while a negative one of the same size should hold.